The coordination chart labels every target ring, even rings whose half diameter lies above the top of its scale. Those labels end up outside the plot, drawn over the boxes above it. The chart's top can also move without a new frame, for example when a model is shown or hidden or a new aiming arrives, and the ring labels are not updated when it does. The coordination chart should label only the rings that fall on its current scale, as the distance chart already does, and stay correct whenever its top changes.

Two charts share `addDistanceScale`. In the Biathlon case it marks the prone and standing area edges; otherwise it marks the rings' half diameters, labelled with the ring number. Its `onScaleOnly` flag decides whether rings above the scale top from `distanceScaleTop` are skipped. `recalcDistance` passes true. `recalcCoordination` passes false with a `maxD` of 0, so it gets every ring from 1 to 10. It also builds these markers only inside `if (frame)`, before any shots are read. After reading shots it sets `chart.yMax` from `distanceScaleTop` over `state.max`. As a result, the labels never know where the top is, and a later call without a frame keeps whatever labels the last frame built.

The fix has two parts. First, no caller should ever want labels beyond the top, so I drop `onScaleOnly` and always skip a ring whose half diameter exceeds `maxD`. The distance chart behaves the same as before. I also update the function's comment, which still mentions a `both` parameter that does not exist. Second, in `recalcCoordination` the marker rebuild moves after the shot loop. There I compute the top once, and I clear and rebuild the markers and bands when any of three things holds: a new frame, a top that differs from the current `chart.yMax`, or a chart with no markers yet. Only after that do I assign the new top to `yMax`. I could rebuild the markers on every call, but that is wasted work for each new shot when nothing on the axis moves. Comparing against the old `yMax` is cheap, and since `distanceScaleTop` is deterministic for the same inputs, an exact comparison is enough.

Because clearing markers also removes the time-frame marker, `addTimeFrame` has to be redone in the same branch, as it was in the old frame block. The empty-markers check covers a first call that arrives with `frame` false, where otherwise no scale would ever be drawn. I pass the already-computed top into `addDistanceScale`, which runs `distanceScaleTop` on it again. That is probably idempotent, because the result is already raised to a ring or to the marks, but I should confirm it does not step up a second time. The Biathlon branch returns before the ring loop, so the new filtering does not affect it.

I have not checked anything beyond this function that relies on the old `onScaleOnly` argument. Any other caller would fail to compile, so the build will show it.

The test should drive `recalcCoordination` through several steps on one chart. It reads the labels of the VerticalAxis markers and checks `yMax` after each step. A plain document with a frame should give a top at ring 8's half diameter and the labels "8 9 10". Adding a model with a wide aiming, without a new frame, should raise the top to ring 4 and label 4 through 10. Removing the model, again without a frame, should restore ring 8 and "8 9 10". That pins both the filtering and the rebuild when the top moves.